Some test files don't follow the project's formatting style. In places an assertion's string argument runs past the column limit, a continuation line is misaligned, trailing comments don't line up, and constructor initializers are split oddly. The test sources should match what the formatter produces so reviews don't get cluttered with whitespace noise.

In the IniFile test, the `EXPECT_EQ(ini.ToText(), ...)` that checks the new `FreqRange` key opens the expected string on the same line as the call. That line runs well past the column limit. The continuation string is aligned under that first literal rather than under the call's arguments. The sibling test files have the same kind of drift. There is a misaligned initializer-list continuation, a byte vector packed onto two lines, trailing comments padded to uneven columns, and a `::testing::Values` block broken by hand. The fix is to run the formatter over them rather than hand-tune each spot. That keeps the files in line with whatever the project's format configuration says.

For this hunk I break after `ini.ToText(),` so the two concatenated literals sit on their own lines, aligned to the argument column. The string content has to stay byte-for-byte identical, including every `\r\n` and the blank line before the indented `ComPort` line. Adjacent literals concatenate, so the comparison is unchanged. Nothing else should change: the test still expects the new key after the last line of its section and before `[User Mode]`. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.